The fuzz harness no longer builds against the reorganised game layer. Game setup, results and settings headers have moved or been merged, and position setup now goes through the new-game entry point. The harness should compile again and keep starting and restarting the engine from the start position.

The fuzz header still includes game/new_game.h, game/results.h and game/settings.h. It also calls set_position(start_fen) in two places: start_process, and restart_engine, where the result is checked with "the start position is refused". The rest of the project now includes game/game.h, takes results from protocol/results.h and sets up positions with new_game. So this header no longer matches the code it drives. I will follow the same pattern the other callers use: switch the includes, drop the settings include, and call new_game in both places. Keeping a set_position wrapper only for the fuzzers would hide drift, so I won't add one.

restart_engine resets search_state, clock_inputs and ponder_start_ms by hand. Book use and results now live under game.state, and I still need to check whether new_game resets them on its own or whether the restart also has to clear them. A fuzz smoke run should show that a restart reaches the start position and that the check still passes.